Several source lines in the Qt UI code run past the project's line-length limit. Examples are the tab size hint return in ModuleTabBar and the ModulePageControl constructor header. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads consistently with the rest.

ModuleTabBar::tabSizeHint returns a QSize built from the caption's horizontal advance plus 28, floored at 72, with a height of the font height plus 12. It does this in one long statement. The ModulePageControl constructor puts its initializer list (QTabWidget(parent) and the bar_ member) on the signature line. Both exceed the column limit that the other files are also being brought within. This is purely a formatting issue. Nothing in the logic is wrong.

I wrap the QSize arguments so the height sits under the width expression. I move the constructor's initializer list to a continuation line starting with the colon, which matches the style already used for the TInstForm constructor. I keep expressions and values exactly as they are, so tab sizing and the setTabBar/currentChanged wiring stay identical. No new test is needed. The existing tab-click tests should keep passing, and the formatter run should report no further changes.